The distance-to-destination helper and its surroundings are hard to read and do not match the project's formatting. A stray blank line splits the include block, and the helper's wrapped two-line ternary is awkward. Tidy this up without changing any behaviour.

Today lf_distanceToDestinationNm looks up the destination code from DESTINATION through gf_findAirportByCode. It returns kNoDestinationNm when the lookup gives nullptr, and otherwise the great-circle distance from the user's position to the airport's lat/lon. The logic is fine. The problem is form. The ternary is split across two lines with its branches aligned under each other, which buries the null case. The include block also has an empty line between great_circle.h and parameter_controls.h, which breaks the sorted grouping for no reason. This cleanup probably goes with similar line-length and readability tidying elsewhere in the project.

I'll rewrite the helper as a guard clause that returns kNoDestinationNm early, followed by the distance computation on its own line. I prefer this to rewrapping the ternary, because it makes the missing-destination path explicit and keeps each line short. I'll also drop the stray blank line. Behaviour must stay identical: an unknown or empty destination code still yields kNoDestinationNm, and a known one still gives the same distance. A test should pin down both outcomes, especially the unknown-code path that feeds the auto-range logic.